When a code block scrolls back into view after its parts were released, it shows its colours at once only if its result is still cached. The cache keeps a fixed number of whole results and drops older ones after enough blocks are highlighted. Such a block comes back plain and waits for a second highlighting job. Rebuilt blocks should show their previous colours immediately, even after many other blocks have been highlighted, without the cache using much more memory.

Today restart() and highlightNow() ask HighlighterManager::cachedResult(key) for a pointer into the cache and show it directly. The manager stores whole HighlightedCode values, text included, and evicts by entry count (maxCacheEntries). Once enough blocks have been highlighted, a scrolled-back block misses and waits on a new job. I'm changing the manager to store compact spans (start, length, an index into a shared format list) and to evict by a byte budget instead. The text itself is no longer stored, so cachedResult has to take the code the caller holds and rebuild a HighlightedCode by value, returned as std::optional.

In this file that means passing m_code to both lookups and holding the result as an optional rather than a pointer. Dereferencing with *cached still works. The manager clamps spans to the given code in case it differs from the code the key was made from. A test should scroll through more blocks than 50 results would hold, release the first block, scroll back, and check it is highlighted in the same call with the same per-character colours it had before.